The includes for the shared notification-name and defaults-key headers were tacked onto the end of each file's project include block. They now sit out of alphabetical order. Several calls that use those fully qualified names also run past the project's line-length limit. This file and the others that use these headers should have sorted includes and wrapped lines, matching the project's formatting, with no change in behaviour.

In this file, the includes for foundation/core/NotificationNames.h and foundation/core/DefaultsKeys.h come after the shell/ headers. SessionManager.h also sits below the net/ headers. The login-failure callback in finishLaunching has two overlong lines. One is the post of kLoginFailed. The other is the boolForKey check on kIsLogin before showError is called. This looks like the result of a mechanical rename to qualified constants that never got reformatted. The fix is to move each header into sorted position inside the foundation group and wrap the long calls the way clang-format would, breaking after the opening parenthesis. I won't hand-format them some other way.

Nothing about behaviour changes. The callback still posts kLoginFailed, and it still shows the error only when the user is not logged in and the message is non-empty. Moving includes could expose a header that relied on something included earlier, so the build has to pass afterwards. The same tidy-up applies to the other files that use these headers, such as the second AppDelegate source, MeTabScreen, MainTabController and FollowedTeachersList. A clean build and a formatter check are enough; no new test is needed.